When a day store is used with WriteAndFlush set to 0, appended records should not go to the day's file one at a time. Bulk imports and fast logging need them collected in memory and written together as a single batch. Nothing should change from the caller's point of view. The record count must include records not yet written. Reading and moving must see every appended record. Turning WriteAndFlush back on, or closing the store, must write everything still pending. After reopening, every record and remark must be there and no records may be lost.

With flushing switched off, appends probably still reach the file one by one today and only the flush step is skipped. Bulk appends therefore pay for a write per record. I want to keep appended records in an in-memory batch while WriteAndFlush is 0 and write them in one go later. The record count has to include that batch, otherwise get_RecordsCount drops below what the caller just added.

For reads, one option is to teach every reader to merge the file contents with the pending records. That would touch every navigation and GetValue path. The simpler choice is to write the batch before any read or move, so the existing file-based reading code stays as it is. The other points where the batch must be written are switching WriteAndFlush to 1 and Close. Close matters most, because a batch still in memory at that point would be lost. Remarks attached to batched records have to survive along with the fixed-size part of each record. Reopening must report zero LostRecords, which means the file has to be left consistent.

The test adds two records with flushing off and checks that the .lbk file is still empty while the count already reads 2. It then checks that a Move writes both records (128 bytes, class 2 at position 1). A third record must appear once WriteAndFlush goes to 1 (192 bytes). A fourth record with a remark is added after flushing is switched off again. After Close and a reopen, that fourth record must still carry "four", and LostRecords must be 0.